The printed letters and forms go by cryptic transliterated names: TPrVRForm, TPrVacCardForm, TPrVacNamoForm, TPrDoraToForm and others, each in a reports header named like PrintVacU.h or PrVacLocU.h. Nobody can tell from these names which form is the leave voucher and which is the course nomination. The same holds for the headers and the program's global instances. Every print form should be renamed for what it prints. The tests that build every form should then compile and run against those names, so that later work on printing is easier to read and review.

This test file builds every letter and form through an EveryForm struct. Each member is a FormInstance of a print class, built from the program's global pointer of the same kind, such as FormInstance<TPrVRForm> letter{PrVRForm}. To reach those types it includes the old reports headers one by one: PrVacCardU, PrVacLocU, PrVacNamoSafU, PrVacNamoU, PrintBackU, PrintDoraFormU, PrintDoraToU, PrintNotBackU and PrintVacU. Once the classes and globals are renamed for their purpose, none of those names will resolve. The test must follow the new names or it stops compiling.

The mapping follows what each form is:
- PrVRForm becomes leaveRequestLetter.
- PrVacCardForm becomes leaveVoucher.
- PrVacNamoForm becomes officersLeaveForm.
- PrVacNamoSafForm becomes menLeaveForm.
- PrVacLocalForm becomes civilianLeaveForm.
- PrBackForm becomes returnNotice.
- PrNotBackForm becomes absenceNotice.
- PrDoraToForm becomes courseEnrolmentLetter.
- PrDoraFormForm becomes courseNominationForm.

Each type takes the matching capitalised class name. The member names of EveryForm (letter, voucher, officers, men and so on) can stay as they are, so the test bodies that use them need no change. I only swap the types and the instances they bind to. The global instances are now declared in app/PrintWindows.h rather than in each form's own header, so I add that include next to the renamed reports headers.

Elsewhere, createWindows assigns the renamed globals, and the notice-forms test gets the same treatment. A global named absenceNotice may collide with a member name in scope, which is why that test qualifies it as ::absenceNotice. In this struct the member is called absence, so no qualification is needed. The test's behaviour should not change: it should still exercise all nine forms, each either the program's instance or the test's own. Passing unchanged is the check that the rename kept every form wired to the right instance.